The host library's internal headers are included by bare relative paths such as "detail/core.h" and "platform/linux/native_window.h". These names can collide with other code and don't show where a header lives. All includes, including those in tests, should be rooted under "host/". Test code should also stop reaching the app's core through a member call on the app handle.

Today the menu family test includes "detail/core.h", "detail/window_state.h" and "platform/linux/native_window.h" without a prefix. It reaches the main window through families.app().core()->windows.find("principale") in two places: the menu_bar helper and the test that re-enables "Ouvrir". The sources are moving to fully qualified "host/..." include paths, so these names have to change with them. Access to the core is also moving from the AppHandle member to the free function host::core_of. I suspect the reason is to keep the handle's public surface free of internals, but that still needs a look. So I replace each app().core() with host::core_of(families.app()) and point the includes at "host/...". The includes are re-sorted so "families_harness.h" comes first alphabetically.

The same edit has to reach the harness, the webview test, the X facts helper, run_loop, bridge, downloads, page_recovery and the families sources. Any leftover bare include would break once the include roots change. Behaviour is unchanged. The existing menu test, which checks the bar labels and that the enabled item can be chosen, should keep passing as is.